Amount fields always reduce what the cashier types to its digits. "12.50" becomes 1 250 and "-5" becomes 5, so a form that should refuse a non-whole amount with its reason gets a valid-looking number instead. Such forms should receive the text as typed when it is not plain digits, and keep the usual grouping otherwise.

Today every AppSummaTextField attaches FormValidator::thousands(). ThousandsInputFormatter drops everything but digits, strips leading zeros and keeps at most kMaxDigits. The validator behind it never sees the point, comma, sign or letter, so it cannot refuse the input. I don't want to change ThousandsInputFormatter itself, because other amount fields rely on its forgiving behaviour. Instead I add a separate formatter, AmountOrAsTypedFormatter. If the text holds only digits and blanks, it hands the text to the shared thousands() formatter. Otherwise it returns the text untouched, in both format and unmasked. The field chooses it only when params_.keepsWhatIsNoAmount is set, and FormValidator exposes a shared instance as amountOrAsTyped().

Blanks have to count as amount text, because a grouped value like "1 50" is fed back through the formatter while editing and must regroup as "150". The empty string counts as an amount too. A test should pin down both paths. Plain digits must group, drop leading zeros and be capped, as with "12500", "0015" and a twenty-digit input. Texts with ".", ",", "-", "e" or letters must come back exactly as typed.